The token preview shows delete links, but clicking one does nothing. Clicking a link should remove the named parts from the token XML being edited, as a single edit that undo can reverse. The token should then be previewed in context again, the same way F3 does. If the token XML does not parse, the user should be told "Not wellformed."

In connectPreviewWindows the display window is already connected: onElementFound goes to frPart->showNode, and the part window's onStepNode is connected too. Nothing handles the display's onFuncDelete, so a delete link in the preview is lost. I'll assign a lambda to frDisplay->onFuncDelete that passes the values and the XPath template to frTokenDetail, checking frDisplay and frTokenDetail for null just as the other connections check their windows. This wiring stays thin. The real work goes into the token detail: a funcDelete method there, plus a pure helper, withoutNodes, next to resetTokenIds, which substitutes each value into "{val}" and removes the node the path selects.

Some edge cases need care. A value that contains a quote must be skipped so it cannot change what the path selects. Unparsable XML gives an empty result, and the user then gets the message. If nothing was removed, the editor text stays as it is. I'll replace the text through a QTextCursor rather than setPlainText so the change is one undoable step. The F3 preview code moves into a shared previewEditorText so both paths use it. Tests should check that only the named segs are removed, that quote values leave the XML alone, that malformed input returns an empty string, and that undo brings the text back.